Spawning a batch of tasks through the task group should cost the spawning thread very little: roughly one heap block per task for its entry. Setting up each task's strand should happen later, when the batch launches on the runtime. This matters because large rebuilds spawn many peer drivers at once, and that cost lands on the caller. A stop issued from another thread can arrive before the launch, while it runs, or after it. In every one of those cases the task must still end, so that waiting on the group finishes. Both properties need a test.

The existing batch test covers only part of this. It shows that a batch starts its tasks with one handler and keeps stops that arrive early. It does not measure what a spawn allocates on the caller's thread. It also runs single-threaded, so it never races a stop against the launch. I want a test that pins both. The task group's spawn and launch path probably needs a look, so that strands are made inside the launch and not inside the spawn. I don't state yet how it behaves today.

For the cost check I use the per-thread heap counter that the other cost tests use. I build all 200 coroutines before taking the baseline, and I open the Batch before it too. That way the frames and the batch's own setup don't count, and the number covers only the spawn calls. The bound is kTasks * 3 / 2 blocks: one entry per task plus slack, which is still well below a strand-per-spawn cost. After the batch closes, I poll the io_context in a bounded loop. Every task must have started. Then group.stop() and a further poll must leave wait_for(0ms) true.

The race comes next. I run the same io_context on two threads, held open by a work guard. Over 20 rounds, each batch spawns 20 tasks and closes. Right away, from the test thread, I stop every returned Task. Depending on timing that stop lands before the launch, during it, or after it. The tasks sleep on a 10s timer, so only the stop can end them. wait_for(2s) must hold each round, and the failure message names the round. A stop lost to the launch would leave a task waiting on its timer, and the wait would fail.

Two edge cases matter here. First, a stop must be kept for a task whose strand doesn't exist yet, and applied when the launch creates it. Second, a stop arriving after the launch must reach the live coroutine. At the end I drop the work guard and join both threads, so the test ends cleanly.